The engine reaches its drawing only through the host it is built with. That host hands back one drawing interface that covers fields, side windows and animations together. The engine should instead take its drawing the way it takes sounds, pumps and sessions: as ports wired in by role. It should also draw nothing until they are wired. Fakes and the renderer can then supply each role on its own, and tests can check exactly what the engine was given.

Today GameEngine is built from an EngineHost, a random source and a clock. Its drawing() just forwards to m_host.drawing(), which returns one EngineDrawing holding every drawing call. Every other outward call already goes through EnginePorts, where wire() sets the ports it is given and keeps the rest, and no-op defaults stand in until then. Drawing is the odd one out. It forces a host object to exist, and the single wide interface lumps field painting, the next-piece and height windows, and the bomb and explosion animations together. I could keep the host and merely split its interface, but moving drawing into EnginePorts as three roles matches the pattern the code already uses. It also drops the constructor dependency.

The split gives three ports: fieldDrawing, sideWindows and animations. Each defaults to a NoDrawing member, so an unwired engine draws nothing. The recording fakes split into matching classes. The game rig gets a helper that wires one object, such as the renderer, into all three roles. The engine-ports test should check that each accessor returns the rig's drawing, cast to the matching role.